Buttons that have no connection behind them look exactly like working buttons. A user cannot tell a dead key from a live one until pressing it does nothing. I want a way to render a button image that shows the button is not linked. It should keep the button's own label and shape, put it in a subdued finish, and add a clear "no connection" sign. The sign has to read the same in every language and stay sharp at any zoom level, so it cannot be text.

Right now `paintButton` does everything in one body. It looks up the `Face` via `buttonFace`, picks `Finish::Green` when lit and otherwise the face's own finish, then does the save, antialiasing hints, clip to `shapePath`, `paintLabel`, and restore. `renderButton` wraps that into a transparent ARGB32 premultiplied image sized from `litSize` and scaled by the device pixel ratio. The only variable is `lit`, so there is no way to ask for a third look without threading another flag through `paintButton`.

Adding a flag or a finish enum argument to `paintButton` would push an awkward parameter onto every caller. It would also mix two concerns: choosing the finish and drawing the overlay. I'd rather pull the face-drawing body out into a file-local `paintFace` that takes the face and an explicit `Finish`. `paintButton` keeps its signature and just chooses green or the face's finish. A new `renderUnlinkedButton` can then paint the face in `Finish::Slate` and layer a mark on top. The mark goes in its own local helper, drawn after `paintFace` restores the painter. That way it is not clipped to the button shape and inherits none of the label state. Both helpers go in an anonymous namespace, since nothing outside needs them.

The mark is a white-filled ring with a diagonal bar, stroked in `colour::kRedInk`. It sits in the lower-right corner. The radius is 0.17 of the smaller box side, so it scales with non-square and circular buttons alike. The pen width is proportional to the radius, and the bar runs at 45° inside the ring, using the 1/√2 factor. The centre is inset by the radius plus 2 units, so the ring's centre line stays 2 units inside the box, but the stroke, half of 0.42·radius, runs past that margin once the radius is over about 9.5 units. Because it is all vector drawing into a DPR-scaled image, it stays crisp at high zoom. Whether that inset looks right on circular faces, whose corner is outside the shape, still needs a visual check.

The new render function needs a declaration in the header. Callers that decide a button is unlinked need to use it, and those call sites still need a look. A test should check several things. The unlinked image has the same pixel size as `renderButton` at a given ratio. It differs from the unlit render. A pixel near the mark's position carries the red ink. `renderButton` output is unchanged for both lit states.